On the HTX swap venue, an order id that contains a comma gets split by the venue into several ids. Cancelling or querying that one id can then act on other orders. Swap cancels (single and batch) and swap queries should refuse such ids before sending any request, the same way spot already does.

Today cancel_swap splits the ids into chunks of kSwapCancelChunk and joins each chunk into one comma-separated "order_id" field. It never looks at the ids themselves. An id like "2,3" therefore becomes two ids on the venue, and the cancel reaches orders the caller never named. query_order has the same gap. It calls check_order_id only on the spot path, after the swap branch has already returned. The spot check is there because the id goes into the signed path. On swap the id goes into a body field that the venue splits at commas, so it needs the same check.

I am validating every id up front in cancel_swap, before the chunk loop. The alternative is checking per chunk, but then a bad id in a later chunk would be refused only after earlier chunks had been cancelled. Checking first means nothing is sent at all. In query_order I am moving the check above the swap branch so it covers both paths.

The test should cover a single cancel, a query and a batch cancel with one bad id, plus an empty id. It should expect invalid_order(kOrderIdShape) and confirm that script.received() stays empty.